Settings files read by the import refuse Unicode text they ought to accept. A comment or cursor name holding typographic quotes or € fails unless it is pure ASCII. Such files should read as ANSI text. A character the code page cannot hold should be skipped in a comment and refused in a name.

Today ReadSettingsFile decodes UTF-8 and UTF-16 itself and refuses any character beyond what a name can hold. The old test expected "U+20AC cannot be read" for a euro sign. I am giving ReadSettingsFile a function that turns the decoded Unicode into the ANSI code page. RunImport passes AnsiFromUnicodeText, and the tests and this fuzzer pass Cp1252FromUnicode. That helper is a fixed code page 1252 table that maps unheld characters to 0x7F. I prefer it to the real conversion, which probably depends on the machine's code page, because fuzz runs should be repeatable.

In the fuzzer, both calls need the new argument: the first read of the input and the re-read of WriteSettingsFile's output. The round-trip checks stay as they are. The written file is in 1252 bytes, and re-reading it must give the same settings with no described changes. That matters now that names may hold bytes 0x80 to 0xFF. The unit test pins down the rest: a character 1252 lacks (U+20BD) is passed over in a comment. In a name it is refused on its line with advice to save the file as "ANSI".